When the game runs full screen, or in any output that is not a whole multiple of the frame, the picture is enlarged by a fractional factor. The result is either blurred all over or has pixels of uneven width. Players want crisp, even pixels at any output size. They also want to choose between three modes through BACKFIRE_SCALING: "sharp" (the default), "whole" (whole factors only, with wider bars) and "smooth". Separately, presenting without graphics hardware repaints the black bars on every frame, even when nothing around the picture has changed.

Today the presenter fits the frame with FitFrame. In the no-hardware path, a free ShowOnWindowSurface wraps the back buffer in an SDL surface and calls FillBars on every frame. It then either blits at 1:1, stretches bilinearly with SDL_SoftStretchLinear, or falls back to SDL_BlitScaled with nearest sampling. Bilinear scaling straight from the frame blurs every edge. Nearest sampling at an odd factor makes some pixels a column wider than others.

The fix is to enlarge by the nearest pixel up to the first whole factor that reaches the output size, then smooth down the remaining fraction, so at most one output pixel mixes two neighbours. On the renderer path this needs an extra target texture holding the frame enlarged by that factor, kept as `enlarged` with its size. If that texture cannot be made, I fall back to the frame's own texture. Without hardware I scale with our own FrameScaler directly into the locked window surface, but only when it has the frame's 32-bit 0x00FF0000/0x0000FF00/0x000000FF layout and locks cleanly. Any other format probably still goes through SDL's blits.

To stop repainting bars, I remember the surface pointer, its size, the picture's rectangle and a new `exposures` count on the window. I repaint only when any of these differ, for example after a resize. The event handling still needs checking to make sure exposures are counted there. Release must destroy `enlarged` and reset the remembered bars. WindowPixelToClient must fit with the same chosen scaling, or the pointer will map wrongly in "whole" mode.

Tests should pin down FitFrame under Whole: it uses the largest factor and centres the picture, and when even factor 1 does not fit it keeps the ordinary fit. They should also cover how the environment value is parsed, with unknown values falling back to sharp.